The CRL size-cap message is only checked for a fractional cap (0.5 gives "512 KiB"). A whole-mebibyte cap should be named in MiB, and an over-cap CRL body should be refused by its announced size without being read. Sizes should read alike across the tool.

Today http::sizeText formats a cap. It names sizes of at least one mebibyte that are multiples of 104857 bytes in MiB, whole kibibytes in KiB, and anything else in bytes. The --file limit message does not use it: it builds its own text by shifting kMaxCertificateFileBytes right by 20 and appending " MiB". I am moving the formatting into a shared ::sizeText in velkor/size_text.h. http::sizeText will forward to it, and the input-file message will call it. That keeps one rule for naming sizes, so the two cannot drift.

The existing SizeCapIsNamed test only exercises the KiB branch, through a cap of 0.5. I am extending it to publish a CRL of 3 << 20 bytes and run with --max-crl-size 2. The test pins three things: the exit code is still 0, as the existing case expects; the output says "the answer is larger than the CRL size cap of 2 MiB"; and the whole-MiB path of the shared formatter is covered. The body is probably refused from its announced length before any of it is read. The new comment should state that, and the check is whether the fetch limits really do this.